When a subcommand of relumo-tool is run with --help, it prints only that command's own usage. The options every command accepts, such as setting the thread count, turning off the progress bar, and help itself, are never listed. Users cannot discover them from the help text, so each command's help should also list these shared options.

Today main catches HelpRequested and writes command->usage to result_output(), then returns 0. Each command's usage string describes only its own arguments. The thread count, quiet and help flags are probably parsed in shared code for every command, yet no help text mentions them. One fix would be to append those lines to every per-command usage string, such as mesh_usage. That repeats the same text in each command and lets the copies drift apart. It is better to keep one shared block next to the commands table and print it right after the command's usage in the same handler. Then every command, including any added later, gets it automatically.

The text starts with a newline so it sits apart from the command's own usage. I still need to check that the shared parser really accepts --threads, -q/--quiet and -h/--help as written, and that no usage string already lists them, which would duplicate them. A test should run a command with --help and check that the output has both the command usage and the common options, and that the exit code is 0.